The fast painting path of our table cell delegate does not always put text exactly where the widget style would. Its text placement for centred and right-aligned cells can be off by a fraction of a pixel. A text taller than its cell takes the fast path even though the style cuts such text. Cells of views that lay out text differently from a table view are also painted the fast way. The fast path must give the same pixels as the style for every cell it handles, and must hand every other cell back to the style.

Today `satz` measures a text on one line of practically unlimited width (`unbegrenzt`) to get `breite`, `hoehe` and `zeilenhoehe`. It then lays the text out again in a line exactly `breite` wide. `paint` builds a rectangle of that size plus the margins, bounds it to the cell, aligns it in the cell with `QStyle::alignedRect` and takes the margins off again. So the text is aligned within its own rounded-up width, and that box is aligned in the cell. On top of that there is a clip, driven by a `tinte` box from `QFontMetricsF::boundingRect`, padded by a pixel, for glyphs that would ink past the cell.

That two-step alignment is where the mismatch comes from. In a table view the style gives the text the whole cell less its margins and aligns the line inside that. Aligning a box of `qCeil(naturalTextWidth)` width instead can shift centred or right-aligned text by a fraction of a pixel, because of the rounding. The height is bounded too, which does not match what the style does when a line is taller than the cell. The `tinte` clip is a guess at the style's cutting, not the same thing.

I want to lay the text out the way the style does: one line whose width is the cell width less `rand` on each side, with the alignment applied by the `QTextLayout` itself. Then `breite` becomes just the line's natural width, which the fallback test needs, and `zeilenhoehe` places the line vertically as before. Any text whose width exceeds that rectangle, or whose line height exceeds its height, goes to `mitStilZeichnen`. The style already cuts such text at the cell edge, so I do not need to imitate the cut. That lets `hoehe`, `tinte`, the clip code, the `QFontMetricsF` include and `unbegrenzt` go. The alternative, keeping the self-width layout and patching the offset by hand, would keep us guessing the style's rounding. Handing the width to the layout does not.

Because the layout now depends on the line width, the cache key `Schluessel` needs a `zeilenbreite` field, and `SchluesselHash` has to mix it in. The header changes with it, and so does the `satz` signature. Columns of many widths will now fill the store faster. The existing `hoechstensGespeichert` limit of 4000 still restarts it, and that is probably enough, but it is worth watching when the user drags column widths around.

The cell rectangle less margins is only right for views that lay out text as a table view does. I'll gate the fast path on `option.showDecorationSelected`, which table views probably set and other item views may not. That needs a quick check against Qt's table and list views. There is an edge case in dropping the clip: a glyph whose ink overhangs its advance, such as an italic, can reach slightly past the line. With the line kept inside the margins, the margin probably absorbs that, but I should confirm it for `rand` with the fonts we use.

A test should paint a set of cells both through the fast path and through the style, and compare the images pixel for pixel. It should cover left, centre and right alignment with odd and even leftover widths, a stretched font, a text that just fits, a text one pixel too wide, and a cell lower than the line height. It should also pin down that two widths of the same text get separate cache entries, and that a view without `showDecorationSelected` always takes the style path.